The program is gaining a stronger password-based way to hide a message. The user interface has no wording for it yet, in English or French. It needs three messages: a status line while the slow key step runs, a refusal when the password is wrong or the picture was altered, and a refusal when the hidden message is damaged.

This table pairs each Msg value with its English and French text. The new strong password form adds three Msg values to the enum: CodingStrong, BadPasswordOrChanged and StrongDamaged. The show path already refuses with the last two. ShowStrong returns BadPasswordOrChanged when the tag check or the length suffix fails, and StrongDamaged when the header limits are unreadable or the container will not open. CodingStrong is the status shown while the derivation runs. Without entries here, those values would have no text to show.

I add the three pairs next to the enum's order, before Failed. The wording of BadPasswordOrChanged is deliberately two-sided. A failed tag cannot tell a wrong password apart from a picture edited after hiding, so the message must not claim one cause. StrongDamaged says only that the message cannot be read. A test should check that every Msg value, including these three, resolves to non-empty text in both languages. The lookup over kTable probably deserves a look too, to make sure it finds entries by value and not by position.